Wexo never starts with the user's session, so people who rely on it have to launch it by hand after every login. Once a user is signed in, the app should launch automatically at login. After they sign out, or before they have ever signed in, it should not.

AppState::handleAuthStatusChanged is the one place that reacts to the auth state flipping. It recomputes m_isLoggedIn from accessTokenStored(), then identifies the user for analytics when logged in. Nothing here touches launch-at-login. Hooking start-at-login into this handler keeps it tied to the real token state. Scattering calls into the sign-in and sign-out flows would be the alternative, and that risks missing a path such as a token that is already stored at startup. I route it through a shared StartAtLogin object with signedIn() and signedOut(), so the platform details (the login entry file) stay out of AppState. Doing this also means including preferences/StartAtLogin.h.

Edge cases: signing out has to remove the entry, not just stop creating it. A fresh onboarding run must leave no entry file behind. Tests should check that isEnabled() is false after signOut and true once the bar appears after signIn. They should also check that entryPath() does not exist while the sign-in screen shows.